When stdout goes to a reader that has stopped reading, such as a stalled pipe, the program hangs at the end of a run. Even after it is interrupted by a signal, it keeps waiting for output that cannot be written. A further signal should make it exit, with an exit code that reports the output failure.

At the end of main, after the mode's work, the code calls output::drain() and then reporter.end(), which drains again. drain waits on the writer's condition variable until the queue is empty and the writer is not busy. If the reader of stdout has stopped reading, the writer blocks in a write, busy never clears, and both waits last forever. Signals only bump gSignals, so nothing breaks the wait. I'll give drain an optional giveUp callback that it checks every 100 ms using wait_for. Reporter::end forwards that callback. In main I record gSignals when the end starts, and the callback reports whether another signal has arrived since then.

Returning from main normally would run static destructors and flush stdout. The writer may still be stuck inside a write and holding the stream, so that path could hang as well. I therefore call std::_Exit with worseExitCode(tally.code, ExitOutputFailed) when the callback fires, which needs <cstdlib>. A signal that arrived before the end does not count; only one after it does. A test should pin down that a run writing to a pipe nobody reads does not exit on its own, but does exit with the output-failed code after one more signal.